The workspace and the profile-session logic now belong in a separate session layer rather than the general app layer. The profile-selection dialog header still forward-declares and refers to the workspace as an app type. Point it at the session workspace so the UI builds against the new layering.

Today the profile-selection dialog header forward-declares Workspace inside tabrin::app, next to FileDialogPort. Both the constructor and the m_workspace member take an app::Workspace reference. The workspace has moved into tabrin::session, like ProfileSession, panelEnvironment and the window commands. That leaves this declaration naming a type that no longer lives there, so code passing the session workspace to the class through this header would not compile. FileDialogPort stays in app, so I keep that forward declaration and add a separate tabrin::session block holding Workspace.

I change the constructor parameter and the member to session::Workspace. I keep forward declarations rather than including the session header, so the header stays light. The .cpp also needs updating: its include moves to session/workspace.h and its constructor definition takes session::Workspace. PanelPage, ReportWindow and EdsPage need the same switch, because they pass their workspace on. No behavior changes, so the check that matters is a clean build with the UI wired to the session workspace.